The test where two lockers hammer one record and must never both hold it is too weak to catch a real race. The gap between a locker finding the file free and writing its own keys is tiny, and no lock is held for any length of time, so even an unguarded locker would almost always pass. The test should widen that gap, keep each lock held briefly, and confirm from the record on disk that it names the current holder.

Today the test opens two TEntityDetail objects as "WS-A" and "WS-B" with NoLock. Each thread loops Rounds times calling LockFile(true, false), bumps an atomic holders counter, counts an overlap if fetch_add returns a nonzero value, then releases straight away. The check-then-write window inside LockFile lasts microseconds, and the hold is almost instant. Two lockers with no guard would rarely land in each other's window, so the test proves little. Sleeping in the thread outside LockFile would not help, because the race sits inside it: after the file is found free and before the keys are written. So I want a callback on TEntityDetail that fires at exactly that point. If it is not already there, it has to be added and called from the lock routine. The test sets it on both lockers to sleep for 1 ms.

I also sleep 1 ms while the lock is held, so the two holds really overlap in time. Then, still holding the lock, I read LockedBy from the CONFIGURATION section of the record through TIniFile(RecordPath()) and compare it with the locker's own name. I keep the names in a small array so that OpenAs and this comparison use the same strings. A missing key reads as "" and counts as an overlap, as does any other name. A failed LockFile still skips the round as before. The new sleeps need <chrono>. The test should end with overlaps at zero.